The mapinfow automation server now reads and writes MapInfo tables through GDAL. GDAL's default handler prints warnings and errors to stderr, so they land in the client's console. I want that console kept free of GDAL messages. Failures should reach the client only through the server's replies.

Right now main checks the command-line options (--regserver, --unregserver, -Embedding), builds an ExecuteurMapInfo and hands std::cin and std::cout to Sert. The new table code calls GDAL/OGR to open and write datasets, and GDAL's default error handler writes every CPLError, warnings included, to stderr. The table code already reads CPLGetLastErrorMsg to put failures into the server's replies. So whatever the default handler prints to stderr only duplicates that information as noise.

The simplest fix is to install CPLQuietErrorHandler once with CPLSetErrorHandler before the executor is created, so it covers every GDAL call. I prefer this to wrapping each GDAL call in a push/pop handler scope. CPLError still records the last error whatever handler is installed, so the message lookup keeps working. A test should check that an invalid table open writes nothing to stderr and that the reply still carries GDAL's message.